When the catalogue server restarts or drops the session, a desk's open server table goes stale. A price or sender read then wrongly reports the table as absent instead of failing. A desk needs to reconnect and take the fresh session, tell a dropped session from a live one, and not mistake an unreachable server for a catalogue missing that table.

Right now ServerModuleTable::open makes its own connection through OpenServerConnection and checks the schema, and nothing else can give it a connection. A desk that reconnects through ConnectServer, so it can act on the reason for a failure, has no way to install that connection. There is also no cheap way to ask whether the session still answers. readPrices checks for the price table with QSqlDatabase::tables(), which lists nothing when the server cannot be asked. A dropped session therefore comes back as "no price table". readSenders does no check at all.

I'll split open so that it hands its connection to a new openOn. openOn closes any old connection, takes the given one and runs the same CheckServerSchema refusal. I'll add answers(), built on SessionAnswers. I'll also add a private holdsTable that asks the server with to_regclass(quote_ident(?)) and returns the failure when the query can't run, so a lost session becomes a notice, not a missing table. readSenders gets the same check. Tests should cover three cases: a closed or dropped session makes holdsTable report failure instead of false, a truly absent table gives an empty optional, and openOn on a database without the catalogue closes and refuses.